Today the only way to find out whether a Glimrow.cfg is sound is to start the program and watch what it reports. That is awkward in a script, in CI, or on a machine with no display. We want a command-line mode, --check-config, that reads the configuration the same way start-up does. It takes an optional file name and uses Glimrow.cfg when none is given. It prints each error and warning in the usual FILE:LINE: severity: text form, so editors and tools can jump to the line. It exits 0 when nothing is wrong and 1 when something is.

The main program builds its options in the Options struct. The set is screenshots, polling, run-for, virtual-hardware, headless and user-config. All are added to the parser in one loop. badOptionValue refuses bad combinations with exit code 2, and then main goes on to the headless path or the windowed one. Every path starts the full application. A user who only wants to know whether a config file parses has to run everything, and the parser's findings end up in a message box or on standard error without a usable location.

I'll add a checkConfig option next to the others and register it in the same loop. I'll also add one optional positional "[file]" argument. A bare positional with no flag would be silently ignored today, so badOptionValue has to refuse it. It must also refuse more than one positional. The message is "a file name goes only after --check-config, and only one", and this keeps the existing exit code 2 for misuse.

In main, the check comes right after the bad-option test and before anything headless or windowed starts. That way no window, Phidget library or instance lock is involved. It calls checkConfigFile from the new ConfigCheck header and prints each problem with compilerStyle(file) to standard output, one per line. It returns 0 for an empty list and 1 otherwise. Warnings alone still give 1, because the option promises exit 0 only when there is nothing at all. I pass the file name as the user typed it, so the FILE part matches their command line. The real work lives in the parser side: line numbers in LineReader, problem collection and encoding detection. Sharing it there, rather than re-implementing a check here, keeps the check identical to what start-up sees.

Tests should pin down four things. The shipped example file gives exit 0 and empty output. A temporary file with a stray line such as "0,Airspeed,KAIS,0" under [SKITS] gives exit 1, and the output starts with "FILE:6: warning: unknown gauge keyword". Using CR LF line ends in that file checks that the numbering counts lines correctly. A positional argument without --check-config should still give exit 2.